When a source surface at another bit depth is widened to 32 bits for drawing, its pixels get a non-zero fourth byte, but scene pixels carry zero there. So a widened pixel whose colour matches the destination still counts as different. A blend then wrongly changes it, and plain draws leave a stray top byte. Widened pixels should match scene pixels exactly.

The Colour32 constructor widens a non-32-bit source with wide.Convert(32) and stores the result as widened_. When the source has a transparent colour, the key is built from ColorToPixel and forced to 0xFF000000 in the top byte, which suggests the conversion fills that byte with 0xFF. Scene pixels hold zero there, as every blend leaves it. So a widened pixel that equals the destination in colour still differs in its fourth byte. An equality shortcut in a blend therefore misses it, and the blend alters the pixel. The existing test even masks with 0x00FFFFFF to hide this.

I could mask the top byte in every comparison, but that spreads through each blend path. It is simpler to zero byte 3 of every four in wide.Bits() right after conversion, and drop the 0xFF000000 from key_ so the key still matches the now-zeroed pixels. The test should compare the drawn pixel exactly, then DrawAlpha the same pixel at 128 and expect it to stay 0x00FF0000.